Wiping document text and undo history is slow because it clears memory one byte at a time, which hurts with multi-megabyte documents. Strings and wide strings also need different wiping calls. Wanted: one wipe call for every text buffer, running at memset speed.

Today `orka::wipeString` zeroes a string's whole capacity through `secureWipe(void*, size)` and then clears it. `secureWipe` stores through a volatile pointer byte by byte. `DocumentState`'s destructor and `SealedState::open` wipe `text` and `undo` this way, and those can be large. In `open` the old buffers must still be wiped before the swap, so the previous contents do not stay in memory that `read` takes over in the swap and then frees. I want `secureWipe(void*, size)` to call memset through a volatile function pointer, so the stores cannot be dropped but still run at full speed.

I also want a `secureWipe` overload for strings and wide strings, so `FieldText` can drop its own `SecureZeroMemory`. That overload probably needs to keep the old behaviour: wipe the full capacity, including a short string's inline buffer, then leave the string empty. Every `wipeString` caller and comment needs updating. A test should check that after the wipe the string is empty and every byte of the former capacity is zero, for both narrow and wide strings.